The simulated BBC used in tests can say how many replies it has started, but not how much data has actually gone down the line. Tests need a running count of bytes written so they can check that a transfer is progressing or has finished.

Today SimulatedBbc::State tracks replies, and RepliesSent() reads that count under the mutex. The pump loop writes each item to master in throttled pieces. It advances sentInItem by whatever ::write returns and pops the item once it is fully out. Nothing adds up those successful writes across items, so a test cannot see partial progress. RepliesSent only counts replies started, which says nothing about bytes. WaitSent only says whether everything has drained.

I'll add a qint64 bytesSent to State and bump it next to sentInItem, only when n > 0, so failed or short writes are counted exactly. It is read through a new BytesSent() accessor that takes the same lock as RepliesSent, and the header comment describes it as bytes written so far. The counter is cumulative and never reset. A test should check that after a known reply goes out, the count matches its byte length, and that it rises while a rate-limited item is still mid-send.